Replacing the open document (Project > New, or a new grid) while the pixel-mapping window has LED devices on leaves the window and the file out of step with each other. A DMX or PixelPusher device switched on right after New, before the window has taken in the new document, is switched off again, although it belongs to the new project. A new document can also start out looking changed: a block written for an empty mapping counts as a change that no undo takes back. The new project should show and store exactly the devices it has, and an untouched new document should stay unmodified.

Today the handler that runs when the project changes stops the sender, calls stopOutput on every controller in m_devicesView and starts m_rebuildTimer. When the rebuild reaches load() and the project has no PixelMappingBlock::Key, clearDevices() switches off every controller type still present and unpushes the DMX and PixelPusher buttons. It cannot tell a device left over from the former project from one the user switched on in the short gap before the rebuild ran. So a quick click after New is undone. In save(), an empty mapping with no devices still writes a block. A new project has no block until the window first takes it in, so that later write is a change that no undo removes.

I want to remember which controllers existed at the moment the project changed. I'll keep them in a list of QPointer<PixelDeviceController>, filled in the project-change handler next to the stopOutput calls. I'll rename clearDevices to clearFormerDevices. It copies and empties that list. It skips any present controller that is not in the list and keeps its button as it is. It switches off only the former ones. When load() finds a block, the list is cleared too, so an old list can never apply to a later project. QPointer matters here: a former controller deleted in between turns null, so a new controller that happens to get the same address is not mistaken for it. The alternative of checking the timer state or a timestamp would not say which device is which. Membership does.

In save(), when there are no entries and no controllers, I'll remove the key from project->properties and return. That stores "nothing" the same way a new project holds it. The header needs the rename and the new member. On the Project side, startUntitled has to emit newProjectLoaded before recordFileState and addHistoryState. Otherwise the first snapshot asks the pixel mapping for its block while it still holds the former document's devices. newProject keeps emitting it itself only on the instance path.

The tests should run New and newGrid after the window's rebuild has run with both devices on, and check that the menus, buttons and saved file show none. They should switch a device on immediately after New and check that it stays and the former one does not return. They should also check that a save right after New comes back to the saved state.